When proxy variables such as http_proxy or ALL_PROXY are set in the environment, requests the HTTP client makes to a service on this machine (127.0.0.1 or localhost) should go straight to that service and never through the proxy. These requests carry the service's bearer token. Routing them to a proxy would send that credential elsewhere and could break local use. Hosts that are not loopback should keep going through the configured proxy.

The client already sends the credential only over https or to a loopback host, and there is a test listing which hosts count as loopback. The proxy choice is a separate decision, and it probably follows the environment variables for every host. So a user with a proxy configured and no no_proxy entry would likely have local service calls, token included, handed to the proxy. I want loopback hosts exempt from proxying no matter what the environment says, and I want the exemption to reuse the client's existing idea of loopback. The other way would be to rely on users listing localhost in no_proxy. That is fragile, and it does not match the credential rule, which already trusts loopback on its own.

The test has to pin this down against a hostile environment. It sets both lowercase http_proxy and uppercase ALL_PROXY to a second FakeService acting as the proxy, and it unsets no_proxy and NO_PROXY so the exemption cannot come from them. It then sends an authenticated GET to both 127.0.0.1 and localhost and checks that each arrives at the real service exactly once while the proxy records nothing. To show the proxy is actually active, a request to service.invalid must reach the proxy once. Its outcome is ignored, since that host does not resolve. The test uses setenv and unsetenv, so it needs cstdlib, and it clears the proxy variables at the end so later tests are not affected.